The column and base-column list records declare the same leading members twice: name, shape, sizes, hoop pitches, bar slots, width-tie switch, hoop code and the concrete/formwork settings. Building a new base column from a column copies those members one by one, so a member added to both could easily be left out of the copy. The shared members should be defined once, and the conversion should stay in step with that single definition, without changing which bars a new base column receives.

Right now ColumnToBColumn copies Name, ShapeType, the five sizes, HoopCode, CalCon, CalKata, KatawakuKind and ConcreteKind by hand. Of the bars it takes slots 0 and 1, puts the column's slot 9 (its base-column hoop) into slot 5, and copies slots 7 and 8 only when the column has width ties. It never copies BCHaba, so that stays at its default of 0. Once both records inherit from a shared ColumnHead base, I can assign the whole head in one statement through a reference to that base. That copy also brings over every slot and the column's BCHaba, so I have to clear Slots and set BCHaba back to 0 before copying the selected slots. I prefer this to keeping the member-by-member list, because new head members then follow automatically.

Raw, Add, BaseTop and MainBarRise are not part of the head, so Add stays empty and the two heights still get kBColumnToTop. The test should cover both BCHaba values and check every slot's contents, including that slots 7 and 8 appear only with ties. It should also check that BCHaba comes out 0, that the head members carry over, and that Add's formulas are not copied. VORB_CHECK_RECORD and the field visitors probably still work with inherited members, but that needs a look.